Nothing checks, against the real game window, that talking to Tomas the villager and picking dialogue answers with the number keys actually gives the wolf pelt quest. That path should be covered end to end, so that breaking keyboard dialogue choice or quest granting is caught.

The real-window tests already drive the game with xdotool. The fight test gets its scenario by overriding adjustWorld in a fixture, and I'll follow that pattern. Here I rewrite data/maps/start.dat to "village 22 18" so a new player stands right of Tomas by the well. Then Left turns the player to face him, r starts the talk, and 3 then 1 pick "You look worried." and then "I will hunt them for you.". A short delay between keys gives the dialogue UI time to redraw. This probably depends on the number keys being wired to dialogue choices, which still needs a check.

After that I read the state from the menu with stateAtTheMenu, assert it isn't empty and quit. Then I parse it with playerFrom inside an SdlSession, as the fight test does. The test should pin down exactly one quest, with id 0, the name "Wolf pelts for Tomas" and stage 0. That catches duplicate grants, a wrong quest and early progress.